The system settings class stores its gameplay switches in members with opaque names like the compat flags, so code that reads them is hard to follow and easy to get wrong. We want readable accessors that say what each switch does (scroll in moves, lightning without gap, show defeat, extra life by score, and so on), each tied to the right member, with a test that catches any mix-up.

cEdSystem keeps twelve int32_t switches, several named only by a number (m_bCompat214, m_bCompat555, m_bCompat677, m_bCompat637, m_bCompat697), next to more descriptive ones such as m_bDefeatSound, m_bReplay, m_bRetryMenuOnMiss and the extra-life pair. Callers have to know which number means which behaviour. I'm adding named read accessors: bScrollInMoves, bLightningNoGap, bLandWhileRising, bShowDefeat, bRecordReplay, bRetryMenuOnDeath, bRetryStory, bRetryChallenge, bBlockGuard, bStartTriggerAll, bExtraLife and nExtraLifeScore. I'm not renaming the members, because the loader and the damaged-file tests probably depend on them matching the data layout. Plain inline getters keep storage and parsing as they are. Callers that now read the raw compat members could switch to the new names, but I still need to check where those are.

The risk is wiring an accessor to the wrong member, since the members are all the same type. So the test gives each member a different value through a pointer-to-member array, 100 plus its index, and then checks each accessor in the same order. A swapped pair then fails at a clearly reported index. The twelve-entry count must stay the same in both arrays.